The image window's processing workers only idle until the run ends, so captured frames never become display images and nothing else happens to them. Column repair for camera type 17, focus value, histogram, profiles, pixel colour and automatic exposure are all missing. The worker loop should actually process each frame and run these analyses.

Today CImageDlg::WorkerLoop only calls IdleUntilEnd on its run state, and workers above the sixth share the sixth's state. Nothing turns a slot into a display image or runs any analysis on it. The rules themselves live as plain functions in FrameProcessing, FrameAnalysis and AutoExposure. What is missing is the layer on the dialog that collects the window's, the camera record's and the application's state and passes it to them. I am putting that layer on CImageDlg as ProcessFrame, RepairColumns, UpdateFocusValue, UpdateHistogram, SampleProfiles, GetPixelColor and AutoExposureStep. I am moving the worker loop into its own ImageDlgWorkers.cpp rather than growing the run-loop file.

Each analysis runs only while its popup shows this window's camera, and it returns 1 when it computed something. The popups read the results on their own timers. RepairColumns returns 0 when there is no image. GetPixelColor returns 0 for points outside the picture. Every thread that processes frames needs its own work memory so that frames allocate nothing. The shared analysis and auto-exposure state become single instances used by both windows. Tests should pin down the popup gating, the out-of-picture colour and the no-image repair result.